When an app or process has an extremely long name, two places handle it badly. The first is the uninstall result sheet, in both its title and its summary. The second is the Speed card in Smart Care, which lists a heavy process. A name thousands of characters long should be cut in the middle there, while the whole name stays available in the tooltip and to screen readers. Nothing should run past the edge of the sheet or window. The Smart Care cards should stay the same width as each other at both the large and the small window size. Short names should still appear in full.

The plain-names tests check a name label with `expectNameLabel`. It requires the label's text, as shown, to equal the name, and its accessible name to match as well. It decides whether the name ought to be cut by comparing the font's horizontal advance for the name with the width of the label's contents rect. When the name is wider, it requires an `ElidedLabel` that reports being elided, with the ellipsis somewhere inside the text rather than at either end, and a hover tooltip holding the whole name. That width test assumes a label of one line. The uninstall sheet's summary wraps onto several lines, so a name can be wider than one line and still fit in three. For such a label the single-line comparison gives the wrong answer about whether it should be cut.

I will therefore move the checks into `expectNameShown`, which takes the cut decision as an argument. `expectNameLabel` becomes a thin wrapper that passes the single-line comparison, so existing callers keep their behaviour. A test that knows its label is multi-line can then state the answer itself. I prefer this to having the helper guess line counts from the label's geometry. That guess would be fragile and would hide the test's intent.

Elision alone does not prove the layout holds, because a label can be elided and still be placed partly outside its parent. I will add `expectLabelsWithin`. It maps each visible label's origin into the root widget and checks that the label's left edge is at least 0 and its right edge is no further than the root's width. The failure message includes the first 40 characters of the label's text so the offender is recognisable.

The uninstall test runs two cases. A short name, "Foo", is expected to be shown whole, with no cut. A name of about 4,000 characters is expected to be cut. The report has one failed and one quarantined outcome on a support folder, so that the sheet shows a summary alongside the title. The title is checked through `resultTitle` and the single-line rule. The summary is checked as `shownName` of `report.summary()` with the explicit flag. Each case saves a grab named by the name's length for visual review.

For Smart Care I build a summary with one heavy process, of about 4,000 characters and 2 GB of memory, and a finish time, which is why `<chrono>` is needed. I open the Smart Care section at 1280×800 and then at 1040×680, waiting after each resize until the window reaches that size. Six `ResultCard`s must be visible. `std::minmax_element`, which needs `<algorithm>`, finds the narrowest and widest, and they may differ by at most one pixel. Without that check, a long unbreakable label would probably stretch its card and push the grid out of line. The line "Heavy: " plus the shown name must be cut in the middle with the whole text in its tooltip, and every label must stay within the screen.

These tests pin down the behaviour. Making them pass probably requires the sheet's title and summary, and the card's detail line, to use middle-eliding labels. It probably also requires their size hints not to grow with text length. That needs a look in the sheet and card code. The new includes for `SmartCareModel` and `ResultCard` bring in what the Smart Care test uses.